When many small MQTT packets are queued at once, such as a burst of QoS 0 publishes or acks, the client sends each one with its own write to the socket. Every tiny frame then costs a separate system call and usually its own TCP segment, which wastes CPU and bandwidth under load. Packets queued together should go out in combined writes of bounded size. Publish callbacks for QoS 0 messages must still fire once each, after their bytes are sent.

Today sendQueued swaps the shared queue into a local list under the mutex. It then loops over the taken packets and calls sendAll once per packet. After each successful send of a packet with a messageId greater than zero and QoS 0, it re-reads onPublish and userData under the lock and invokes the callback. So a burst of N small frames becomes N writes. I'll build the writes from a reusable byte buffer, adding consecutive packets until the next one would push the total past a fixed cap of 16 KiB. The cap keeps memory bounded and stops the flush from being one enormous write. The do/while always takes at least one packet, so a single packet larger than the cap still goes out alone rather than getting stuck. I prefer this to writev because it keeps the existing sendAll path unchanged.

After each batch sends successfully, I read the callback once under the lock. I then fire it in order for every QoS 0 packet with an id in that batch, so acknowledgement stays tied to the bytes actually being written. If sendAll fails we return false, and the taken packets are dropped with the connection as before. Tests should check that packet order on the wire is preserved and that an oversized packet still goes out. They should also check that callbacks fire exactly once per QoS 0 message and never for a batch that failed to send.